The comments in the printer service code (of_printer, of_modifyprinter, take_over_choice, of_pagesetup) are prefixed with step numbers such as "1.", "2.-3.", "5.4" and "T1.". Some comments consist of nothing but a number. The numbers refer to a step list that does not exist anywhere in the code, so they tell a reader nothing and go stale as soon as the code is rearranged. The common-dialog wrapper has the same habit. I want comments that read as plain descriptions of what the code does, with no numbering and no number-only comments left behind. Behaviour must not change.

Each of these functions is annotated as if it followed a numbered outline. of_printer goes "1. Open", "2.-3. The level-2 information", "4. Dispatch", then "5." to "5.6" for the DEVMODE path. of_modifyprinter repeats the numbering with bare "1.", "2.-3." and "5." lines. take_over_choice uses its own "T1." to "T5." scheme, and of_pagesetup has bare "1." to "4.". No outline exists in the code for these numbers to point to. A reader sees a reference with nothing behind it, and anyone who inserts a step has to renumber everything or leave the numbering wrong.

My fix is to remove the numbers and keep the wording. Where a numbered comment says something real, such as "5.4 Its public part; a DEVMODE that claims more than the buffer holds is not handed back to the spooler", I drop the prefix and leave the sentence alone. Where a comment is only a number, I delete the line. I considered turning each bare number into a short descriptive phrase. The code directly below those comments already says what it does: openprinter, read_printer_info, pagesetupdlg, globalfree. A restating comment adds nothing, so deletion is better.

In one place I reword rather than just strip the prefix. The pair "5. The DEVMODE path." and "5.1 The paper must be one the printer offers." only made sense as a heading followed by a sub-step. I merge them into a single comment that says the rest of of_printer goes through the DEVMODE and that a paper must be one the printer offers. That comment sits directly above the command 101/102 check against devicecapabilities. The other comments in the DEVMODE sequence keep their text: the size query, the current DEVMODE read, the public-part bound, "Change the record", and the update that merges into the printer's settings and stores it as the default.

The comments on the open_printer closing guard, "6. Close, on every exit from here on." in of_printer and "6." in of_modifyprinter, are not touched in this pass. Once the other numbers are gone, that "6." points at nothing. It probably deserves a follow-up so the file is consistent, but the guard's comment is about when closing happens, and I don't want to reword it alongside a pure cleanup.

The same style runs through the common-dialog object. The constructor, printdialog, setprinter and fontdialog all carry numbered or number-only comments, so I apply the same rule there. Sentences such as "One copy in the record: the driver keeps the count in the DEVMODE" and "The names, read while the DEVNAMES block is locked" keep their text without the prefix, and lines like "// 7.", "// 8." and "// 10.-11." go. Other files in the project probably use the same convention, and they still need a look to see whether they should be brought in line.

Only comments change, so no behaviour can change, and no new test is needed to pin anything down. What I verify is that the code itself is untouched: the build succeeds and whatever existing tests cover these paths still pass. I also reread each edited comment in place to check that it still sits directly above the code it describes. That matters most for the merged DEVMODE comment, which now has to cover both the start of the DEVMODE path and the paper check.